In the users window, pressing Delete in the user list should act like the "Vyjmout" (remove) button. It should first ask "Opravdu chcete vyjmout označeného uživatele ?", and answering No must leave the user in place. Other lists get the same behaviour, so this window should match what their users expect.

The price-list windows are getting Delete wired to their "Vyjmout" buttons. The sheet dialog TfrmSklady gets a deleteKeyPresses(m_grid, m_delete) helper from ui/WindowRules.h. The users window should do the same: a Delete key press on its grid clicks the remove button. I don't wire a separate handler that calls the deletion code directly. Going through the button means the key gets the same confirmation question and the same enabled-state check, with no second copy of either. Whether the users window code already links grid and button this way still needs a look, and I'll add the call there if it doesn't.

The test extends the existing add-a-user case, so a real row exists. It clears the scripted port and answers No. Then it activates the window, focuses the grid and sends Delete. It pins down that exactly that one question text was shown, and that the grid still has one row afterwards. So refusing must not remove anything, and no extra message may appear.